Recordset's LockEdits setting is only stored and reported; records are never actually locked. Two recordsets, or two users, can Edit the same record at once. The last Update silently overwrites the first, and Edit may start from stale values. Pessimistic and optimistic locking should behave the way Jet's do, so that concurrent editors collide visibly instead of losing each other's changes.

Right now Edit copies the cursor's cached CurrentValues into the PendingEdit. It never takes a lock and never reads the stored record again. The LockEdits comment in the header admits this ("records are not locked yet"). Update and Delete just open a WriteScope and write. I want the setting to mean something. When it is true, Edit locks the record's range in the database's lock file, the same lock file table holds now use, so the lock works across Database objects and processes. The lock lives in the PendingEdit and is released when the edit ends. When it is false, Update takes the lock only while writing. Under it, Update compares every base-column value stored now against what Edit read, raises kDataChanged and writes nothing if any differ. Comparing every field, not just the ones this edit changes, matches Jet's optimistic check.

Edit also has to read the record from storage, under the lock when there is one, so that the original values are current. Otherwise the optimistic check would fail against our own stale cache. Delete takes the lock briefly too. A deleted record still gives kRecordDeleted. Because the lock is taken in Edit, toggling LockEdits mid-edit should only matter from the next Edit.

The header comments need rewriting to describe all of this. Tests should pin down several things:
- a second Edit of a pessimistically locked record raises kRecordLocked (3260);
- an optimistic Update after another user changed an untouched field raises kDataChanged and leaves the stored record unchanged;
- Edit picks up values written elsewhere since the last move.